On the credential screen, an error message stays visible while the user retypes the passphrase or confirmation. Screen readers also get no useful names for the fields, the strength bar, the show-passphrase toggle or the submit button. The data-directory recovery buttons probably stay usable while the screen is busy, and that should stop.

Right now the constructor creates the recovery actions inline with Gtk::manage and keeps no handle to them, so the screen can't reach them afterwards. I'll keep a non-owning DataDirRecoveryActions* recoveryActions_, initialised to nullptr. The container owns the widget, and a forward declaration in the header is enough. The recovery actions will gain a held-by-screen state that combines with their own busy state. Retry, choose and reset will each return early when either state is set, so a pending click can't start a switch. I still need to check where the screen's busy path flips that state through the pointer.

For errors, I'll add a clearErrorOnEdit hook and call it from the passphrase's and the confirm field's changed signals. The submit button's content is a label/spinner stack, so it needs an explicit accessible name. Tests should cover:
- editing after a failure clears the error;
- the accessible names are present;
- the recovery buttons stay insensitive and inert while the screen holds them.